When two counters work on the same client, one may receive a month that the other panel still proposes. Pressing "Efetuar Baixa" on the second panel is refused with "Já foi paga a mensalidade para o mês: … ! Selecione outro mês .", but the panel stays stale. The month just paid elsewhere is not shown as paid in the list or the grid, and the same month stays proposed. After the refusal, the panel should show the payments as they are stored now and propose the next month. It should keep the amount the operator typed, so the next "Efetuar Baixa" receives that month.

Today `baixamensalidade` meets this case in two places. First, `verificasemesjaestapago` can catch it up front, and the panel shows a message built from the combo's current text. Second, `fm::gravamensal` can find it inside its write transaction and throw `MensalRecusada`, which goes to the generic `recusa(e)`. In both cases the panel returns without reading the payments again. To tell the two refusals apart, gravamensal is changing to throw a distinct `MesJaPago` carrying `textomespago(mes)`. I catch it before `MensalRecusada` and send both paths through one handler.

That handler shows the message and then calls `relepainel()` so the list and grid come from the database. Afterwards it advances the month only under narrow conditions. If the month was already listed as paid before the refusal, the panel just had stale state, so I don't move on. I check `listapagamentos` rows, columns 3 and 4, for mes/ano, and take that reading before the reread. The reread may also land on a different month, one that is due again. So I advance only when the combos still show the refused month and year.

When I do advance, I record `proposta_` with the new month and the refused one, as after a successful receipt. Then I call `focoaposbaixa()` so a stray Enter does nothing. The test should cover both cases. With one counter, November is received. With another counter, the November insert is refused with the message. Then November is paid in the list and grid, December is proposed, 140,00 is kept, the button is enabled, and the next receipt stores December.